The C export of the timetable library has no way to ask about a particular date. Departures, arrivals, direct trains and journey plans all answer as if every train ran every day. That is wrong for a database whose calendar says some trains run only on weekdays, only at weekends or only on certain days. Callers need to ask these questions for a calendar date given as YYYYMMDD. They also need to learn which period the database covers and which time zone its times are in. A date outside that period should be refused with its own status. Existing calls must keep answering as they do today.

Today the exported board functions, direct trains and the structured planner go straight into the core queries with no notion of a day. `board` takes a station, a minute, a limit and a kind. `requestOf` fills a `JourneyRequest` from `murlo_plan_options` and computes the whole-day shift of the minute. `murlo_db_direct_trains` calls `directTrainRides` with just the two names. None of them passes anything to the run-day logic, so a database carrying a service calendar is answered as if that calendar were absent. The core side (`RunDays`, the optional `CivilDay` on `JourneyRequest`, the new `day` parameters on `boardRides` and `directTrainRides`) is what I lean on. This file's job is to get a caller's date into those.

I'd rather not change the signatures of the existing exports, since that breaks every binding. So I add `_on` variants (`murlo_db_departures_on`, `murlo_db_arrivals_on`, `murlo_db_direct_trains_on`, `murlo_db_plan_on`), each taking an `int32_t` date. The old functions just forward `MURLO_NO_DATE`. That makes "no date" provably the same path as before. It also keeps one place where argument checks happen.

Date handling needs two small helpers. `dateArgument` turns the YYYYMMDD number into an optional `CivilDay` through `civilDayOfNumber`. It accepts `MURLO_NO_DATE` as "none" and fails for a number that isn't a real date, which becomes `MURLO_STATUS_INVALID_ARGUMENT`. `periodStatus` decides whether a date falls inside the calendar. I don't want to duplicate the rule for "inside the period" here, so I construct a `RunDays` and let it set its `QueryStatus`. That probably means a database without a calendar never reports out-of-period, which matches the documented contract. `statusOf` needs a case for `kDateOutsidePeriod`, mapping it to a new `MURLO_STATUS_DATE_OUTSIDE_PERIOD`, and `murlo_status_text` needs a text for it.

Ordering of checks matters. For boards, the handle and station NULL checks come first, then the board arguments, then the date's validity, then the period, and only then the station-name conversion. For direct trains, the period is checked before the station pair, so a bad date outranks an unknown station. In the planner, the minute may lie days away from the date asked about. So `requestOf` turns the date into a day and adds the whole days the minute spans, storing `*asked + day` in `request.date`. `planStructured` then checks that shifted date against the period. I should confirm `day` there is the same whole-day count feeding `shift`. An invalid date makes `requestOf` return false, so it shares the invalid-argument path.

Callers also need to discover the period. `murlo_db_period` returns the first and last dates as YYYYMMDD through `numberOfCivilDay`. The last date is `firstDay + dayCount - 1`. Both come back as `MURLO_NO_DATE` when there are no network rules or the calendar is empty, and a NULL pointer is an invalid argument. `murlo_db_time_zone` returns the calendar's IANA name, or "" when no rules are present. The header needs the new status, `MURLO_NO_DATE`, the prototypes and a paragraph explaining dates.

For tests, the fuzz check should ask a board for the period's first date and for 1970-01-01. The first date must succeed, and the early date must come back out of period with a NULL output, but only for a dated file. An undated file must answer exactly as without a date. A stronger property test should generate calendars with weekday, weekend, single-day and random patterns, including trains past midnight. It should compare each dated answer with a database built from only that day's open calls, and assert that every ride returned lies on a run that runs.